When a file cannot be opened, the player shows only a bare cannot-play message. The user cannot tell which file failed or why, for example whether the file does not exist or is not media. The message should name the file and give the reason in plain words. Position and length should also be read with sub-second precision rather than in whole seconds.

Today TMediaSession::Opened clears currentName_ when the engine returns a zero handle and then calls view_.ShowCannotPlay() with nothing. By then the name is gone, and the engine's error code is never read. I keep a copy of the name before clearing it. I ask Nerla_ErrorGetCode() right away, before any other engine call can overwrite the code, and pass both to a helper in a separate unit. That helper turns the code into a sentence. The IPlayerView interface, TFormPlayer and every test fake must then take the name and the reason. The tests should check that a missing playlist gives "There is no such file." and that a non-media file gets a reason starting with "It ".

PositionSeconds and LengthSeconds ask for NERLA_UNIT_SECONDS. The Tick reading in TTransport uses the same unit, so it probably truncates to whole seconds too. I change them to read milliseconds and divide by 1000.0, which keeps the return type in seconds so callers stay unchanged. I make the same change in the channel reading so the end-of-media check uses the same precision.